The benchmark-data header declares its own benchDatabase() helper and describes the server only through the ORDIVANE_TEST_SOCKET variable and ./scripts/bench. How the benchmarks reach their throwaway server should be described and declared in one place, and this header should defer to it.

Right now this header does two jobs. It describes the bench data, and it also owns the setup of the throwaway server. Its comment names the ORDIVANE_TEST_SOCKET variable and ./scripts/bench, and it declares benchDatabase(name). That function returns superuser ConnectionParams for an empty database, which is dropped first if it already exists. It throws DatabaseError, and it exits when the socket is not set. Server setup is a separate concern from the fill functions like fillRequests(), so it belongs in benchserver.h.

I'll include benchserver.h, drop the benchDatabase declaration here, and point the top comment at that header. RequestVolume and the fill functions stay as they are. Benchmarks that call benchDatabase should still compile through the include, but I still need to check that benchserver.h actually declares it with the same signature. I also need to move the definition out of this header's source file so it isn't defined twice. No behaviour should change. The check is that the benchmarks still build, link and run against the socket server.